The contents-window benchmark measures opening a 200,000-entry pack, sorting by each column and filtering, but not replacing an entry. Replacing a picture entry with a large file and waiting until its new preview appears beside the old one can be slow, and nothing records how slow. The benchmark should also time replacing a picture entry with a roughly 10 MiB file until both previews have finished. It should report that figure per run and as a median, like the others. The goal is under 100 ms, and we need a number to check it against.

The benchmark builds a pack of generated entries and, for each run, times a fixed set of operations. Those are opening the table model, opening the contents window, sorting by each of six named columns, re-sorting by size descending, and three filter variants. Each result goes into a map keyed by a name from the `names` vector, and the run line prints every name's latest figure. Replacement is missing from that set. Replacing an entry and showing its preview next to the old one is the path most likely to be slow, because the new file has to be read and decoded.

I'll add a "replace 10 MiB + preview" entry at the end of `names` so it prints and gets a median like the rest. For the input I want a file that the preview really has to decode, not just skip. An uncompressed 24-bit Targa is easy to build by hand: an 18-byte header with image type 2 and the width and height as little-endian 16-bit values, then pixel bytes. A square of side 1870 at three bytes per pixel is a little over 10 MiB. I'll fill the pixels with a varying pattern rather than zeros, so nothing downstream can take a shortcut on uniform data. I'll write the file once into the temporary directory before the runs start, and exit with a failure code if writing fails.

Inside each run I'll open a fresh `TContentsForm` and show it, find the first source entry whose `TypeName` is "TGA", and select its row. Before timing starts I wait until `Preview->Busy()` is false, so the old picture's decode doesn't count against the replacement. The timed part calls `ReplaceEntry(k, big)`, then pumps events until neither `NewPreview` nor `Preview` is busy. Waiting on both matters: the goal is "shown beside the old one", not merely "queued". After timing I call `UndoAllClick` so the form is left clean. The form is destroyed at scope end, which probably makes the undo redundant, but it keeps the pack state clearly untouched for the next run. That still deserves a look, since every run regenerates nothing and reuses the same pack.

One edge case is a pack with no TGA entry. Then k ends at `SourceCount()` and the row lookup gets an out-of-range index. The generated pack presumably contains Targa entries, since the type filter already uses "TGA", so I'll rely on that. The screenshot helper elsewhere now also replaces the first Targa through `ReplaceEntry`, which suggests the call is public on the form.

While I'm here, the sort loop iterates up to `TPackModel::ColumnCount` but indexes the local `columns` array of six names. If the model ever gains a column, that reads past the array. I'll bound the loop by `std::size(columns)` instead. The header comment should also describe the new measurement and its target. The file needs QFile, QTableView for `selectRow`, and the preview pane header for `Busy`. As for a test: this is a benchmark, so the check is that each run prints a replacement figure and that it finishes at all. If a preview never stops being busy, the loop spins forever.